The monk's unarmoured speed bonus is applied wrongly to creatures whose base speed is 20 feet. Today they get only half the bonus: 25 ft. at 3rd level and 35 ft. at 9th. The rules say the bonus is an enhancement of the monk's own speed. A 20-foot monk should therefore gain the whole bonus, +10 ft. at 3rd level and +30 ft. at 9th, reaching 30 and 50.

The LoadAndSpeed test runs DHandBook::ComputeMonkUnarmoredSpeed over a table of alternate base speeds. Its comment says a 20-foot base "gains half" of the bonus, so it expects 25 at level 3 and 35 at level 9. That halving matches how the Player's Handbook table is usually read for small monks. It does not match the rule text as we read it: the bonus enhances whatever the monk's speed is. The expectations and the comment should change to full-bonus values, 30 and 50. The computation itself probably halves the bonus for a 20-foot base, and it needs the matching fix.

Only the 20-foot case changes. The other rows stay as they are. A 40-foot base still gets 40 at level 1 and 50 at level 3. A 70-foot base at level 3 still gives 80, keeping its excess over 60. A 15-foot base at level 9 still gets no bonus (15). Those rows guard against the fix spreading into a general "add the bonus to any speed" rule. The land-speed cases above the table, 90 at level 25 and 50 at level 8, also have to keep passing unchanged.